The meters' number formatting and parsing accept only a single-byte decimal separator. Some systems use a separator that takes more than one byte in UTF-8, such as the Arabic "٫". On those systems readings cannot be written or read back correctly. Formatting and parsing should accept the system's separator as text of any length.

Right now General_format and Parse_general take the decimal separator as a char, defaulting to '.'. Parse_general copies the text and swaps each character that matches the separator for '.', and each 'E' for 'e', before it parses the number. A char cannot hold a multi-byte UTF-8 separator like "٫", so there is no way to pass the system's separator through. I'll change the parameter to std::string_view with a default of ".". Parse_general then builds a new string by scanning the text. Where the separator matches at the current position, it appends '.' and skips past the whole separator. Otherwise it copies the byte, mapping 'E' to 'e'. An empty separator must never match, or the loop would not advance.

Callers that pass ',' need to pass "," instead, including the separator tests and the round-trip loop over both separators. The bench and screen-driver helpers pass the session's decimal_separator(). A test should pin down that a multi-byte separator survives a round trip through both functions.